Each test suite currently carries its own scratch-folder helper, with its own header and namespace. The main-window tests use a TestFolder, the typetoken tests their own ScratchFolder, and the concordance, sample and engine tests each use another copy with their own readFile/writeFile. These copies have drifted apart in detail and have to be kept in step by hand. I want every test suite to use one shared scratch-folder helper, so that a temporary folder behaves the same way in every suite and any fix to it is made once.

The tests for readFirstLines and readWholeFile build a TestFolder from "testfolder.h". They call write(name, text) and file(name) on it, and they rely on it cleaning up after itself. The other suites do the same job with their own types: typetokentest::ScratchFolder, concordtest::ScratchFolder, sampletest::ScratchFolder and enginetest::ScratchFolder, each with its own header. There is nothing wrong with any one of them. The cost is the duplication. I want one helper, testSupport::ScratchFolder in "common/scratchfolder.h", that has write, file and path, plus free readFile and writeFile functions, so every suite can switch over to it.

In this file the work is mechanical. I swap the include and spell out the type as testSupport::ScratchFolder in each test. I use the qualified name instead of a using-declaration because the file only declares a handful of folders. Where a suite already imported the old type with a using-declaration, I just point that declaration at the new namespace.

Some behaviour differs between the old helpers, and the callers need to absorb it. The shared path() probably returns a std::filesystem::path, not a string, so the folder-load test that joins corpus.path() with a string literal needs .string(). Two range-for loops over braced lists also get new loop types: one now takes the elements as const std::string& instead of by value, and the other as const char*. The sample suite set TMPDIR through its own test environment, and that goes away, so it still needs a check that its temporary scripts no longer collide with other binaries. For tests, the existing cases should keep passing unchanged: the line limit, CR and CRLF endings, long lines across read blocks, awkward file names, and the missing-file failure.